When `kvt shadows` runs without `--seed`, it seeds the classic pattern generator from the current time and prints that number. Shadows made this way can be reproduced by anyone who guesses roughly when they were made. Without `--seed`, the patterns should come from the system's cryptographic generator, and the output should say `seed: none (system random)`. With `--seed N`, the command should still be reproducible bit for bit. It should also report the seed the same way as `kvt interlace --mode 2`.

RunShadows parses `--seed` on its own. It accepts a number up to UINT32_MAX and otherwise prints its own usage line and returns kExitUsage. It then falls back to `std::time(nullptr)` and always builds a CLcgPatternSource from the resulting value, which it echoes after "seed: ". The time fallback is the problem. Unseeded runs use a predictable LCG seed, while the task calls for system-random patterns in that case. That header already declares ParseSeedOption, returning a SeedChoice with a pattern source and the text for "seed: ". It probably already serves the interlace path, so I will use it here instead of patching the local parsing. That way both commands agree on the range check, the source choice and the printed wording. The local CLcgPatternSource and the PatternSource include go away, and CreateVSSShadows gets `*seed->source`. The printed line uses `seed->description`.

The usage message now comes from the helper, named with "shadows". I still need to check that its wording is acceptable in place of the current one, and that it prints before returning null. The bounds 0 and 4294967295 should still be accepted, and anything past them or non-numeric should be rejected. Output paths and ShadowTitle naming stay the same. Tests should pin down four things. Two runs with `--seed 42` produce identical shadow files and print "seed: 42". A run without `--seed` prints "seed: none (system random)". An out-of-range or non-numeric seed exits with kExitUsage. The header comment now lists both commands, so it should be kept accurate.